The team ranking in the live results comes in one piece. When the teams page asks for teams, the answer carries every team of every group, each with full runner details, at every request. The offset and limit the page sends are ignored for teams, so a big race gives a heavy response and the page cannot scroll through teams the way it scrolls through runners. Teams should come a page at a time, counted across the groups in order, together with the total number of teams. The complete document for a web host already lists every runner in its results, so there its teams should refer to runners by their index in those results instead of repeating names and times.

Today `LiveResultsJson` builds the teams with `TeamsJson` over all groups of the chosen contest, or of the whole race, whenever `teams` is set and the snapshot has a team rule. It ignores `offset` and `limit`. Each counting member goes out as an object with number, name, times and so on. `LiveCompleteJson` and `ContestsJson` call the same function, so the complete document repeats each runner's details that already sit in its own "results" array. Meanwhile the runner list is still paged with the same `offset` and `limit`, so a teams request pays for both lists.

Paging belongs inside `TeamsJson`. I give it `offset`, `limit` and an optional `total` pointer, with defaults so that callers wanting everything need no change there. A running index counts teams across the groups one after another. A team is emitted only when its index is at or past `offset` and fewer than `limit` have been taken. After the loop, `total` gets the full count. A group with no team on the page is left out entirely, because an empty "Männer" header on page two would only confuse the client. I considered paging per group, but the client's scroll model is a single list, and a flat index keeps the offset meaning the same as for runners.

For the representation I add a `byIndex` flag. With it set, a member is just the integer `i`, which is its index into `snapshot.Finishers`. The complete document and the per-contest teams in `ContestsJson` pass true. That is only correct if the complete document's "results" lists the finishers in the same order as `snapshot.Finishers`. I expect so, but that still needs a look. The paged answer passes false and keeps the full member objects, because a phone page has only a slice of results and cannot resolve indexes.

When teams are asked for and exist, `offset` and `limit` belong to the teams. The runner list should then stop spending that page. I set `runnerLimit` to 0 in that case, so `take` appends nothing but still counts `total`. The runners' total therefore stays correct, and the search branches need no change. The answer also gets "teamTotal" so the client knows when to stop. "hasTeams" is still sent at every poll, computed the same way. When `teams` is set but there is no team rule, the runner results page as before.

The edges are these. An offset past the last team gives an empty "teams" array with the right total. A limit of 0 gives no teams. Ties and teams without a place are untouched, because only selection changes, not ranking. The old test asked with limit 0 and relied on the limit being ignored, so it has to use a real limit such as 100 now. The client code for the teams page and for the web host's complete document will need to follow both changes: paging with "teamTotal", and resolving member indexes against "results".

The tests should pin several things. A race with five single-runner teams across two groups, asked at offset 1 and limit 2, returns exactly the second and third teams under one group header, with "teamTotal" at 5. A page that crosses a group boundary keeps both titles and drops empty groups. The complete document's teams, resolved through its "results", show the same lines as the paged answer. The paged answer's members still carry names and clock times.